The golden-image comparison in the GL device tests is a near copy of the one in the end-to-end screenshot checks. Both handle regeneration, loading, size checks, the per-pixel tolerance and saving the failed frame, and they already differ in small ways. The device test and the draw benchmark also hand-roll identity, translation and left-handed perspective matrices that the math library already provides. The comparison should live in one shared place, and the tests should use the library's matrices. Each suite keeps its own thresholds, and the existing golden images still pass without being regenerated.

Today the device test's CompareWithGolden builds the path under tests/device/gl/golden. When BRONTAL_REGENERATE_GOLDEN is 1 it writes the frame. Otherwise it reads and decodes the PNG, rejects a size mismatch, and counts pixels whose worst RGB channel differs by more than 24, while summing every channel difference for a mean. It passes when far * 500 <= pixels and the mean is below 1.5. On failure it creates a golden_actual directory under BRONTAL_BINARY_DIR and writes the frame there. The e2e CompareWithGolden in screenshot_check does the same work, but it loads through LoadPng, reads the flag with std::getenv, words the missing-file message differently, and uses far * 200 <= pixels with a mean below 2.0. Apart from those thresholds, the differences are accidents of copying.

I'm pulling the logic into one helper, test::CompareWithGoldenFile in support/golden_image.h. It takes the golden path, the Image, a tolerance pair, the output directory and the name. The tolerance is expressed as a fraction of far pixels plus a mean ceiling: {1.0 / 500.0, 1.5} here and {1.0 / 200.0, 2.0} for e2e. I could have had the device test call the e2e function with its thresholds passed in, but that would make the device tests depend on e2e path helpers like SourceDir and BinaryDir. A neutral support library avoids that. Each caller still resolves its own source and binary directories and passes the full paths in.

The threshold form needs care. The old check is an integer comparison, far * 500 <= pixels. The new one is a fraction, so the helper must compare far against pixels times the fraction, or far / pixels against it, and a case exactly on the boundary should still pass. The 24 per-channel cutoff, the 3-channel mean and the strict mean comparison have to stay as they are. Otherwise goldens that pass today could start failing, or drift could start slipping through.

Other edge cases are the missing golden, where the message should still point at BRONTAL_REGENERATE_GOLDEN=1, and a size mismatch, which must be reported before any pixel indexing. Regeneration must write to the source path and return success. The failure output directory must still be created before writing. The helper takes an Image, so the device test keeps ToImage to convert its Frame. Its <filesystem> include is no longer needed, and the e2e file can drop cstdio, cstdlib and filesystem too. Only one of the two old missing-file wordings can survive, and I need to check whether anything matches on either string.

The matrix helpers in the device test become thin wrappers over MatrixIdentity, MatrixTranslation and MatrixPerspectiveFovLH from math/matrix.h. The benchmark's local Perspective goes away in favour of the same call, which also drops its <cmath> include. Before relying on this, I need to confirm the library uses the same row-vector layout. Translation should sit in m[3][0..2], the perspective should put 1 in m[2][3], and the z terms should be farZ / (farZ - nearZ) and -nearZ * farZ / (farZ - nearZ). Otherwise every rendered frame shifts. The build also has to link the math and support code into both test targets and the benchmark.

The committed golden PNGs are the real test. They must pass unchanged in both suites with no regeneration. A small unit test of the helper should pin the boundary: a frame with exactly the allowed number of far pixels passes and one more fails. It should also cover a mean just under and at the ceiling, a size mismatch, and a missing file.